When a line holds several NMEA sentences glued together, or sentences split only by a carriage return, the per-sentence checksum test gets them wrong. Each sentence is tested from its "$" up to the line's last "*", so a valid first sentence fails because the next one is folded into its XOR, and a bad one can pass by chance. Each sentence should be tested on its own: it ends at the next "$", carriage return or line feed, and its checksum is the field after its own last "*" before that end.

Today CLineChecksum makes one pass over the line. It finds the line's last "*", reads the expected value after it, and XORs everything before that star. Check(start) then XORs away the prefix up to and including the "$" at start. This makes each check cheap, but the answer is always "XOR from this $ to the line's last star". For "$A*41$B*42" the first sentence covers both and fails. For "$A*41$B*08" the first passes only because the XOR over both happens to match. CheckNmeaChecksum is just Check(0) on the whole sentence.

The running-XOR design can't be kept, because every sentence now has its own end and its own star. So I cut the sentence out. It runs from start to the next "$", "\r" or "\n" at or after start+1, or to the end of the line if there is none; substr clamps the npos length. I take the last "*" inside that piece, read the field after it with ReadChecksumField, and XOR the characters between index 1 and the star. The same helper serves CheckNmeaChecksum, which keeps its rule: the text must start with "$", have a "*", and match at its last "*". Check becomes const and the cached members go. The cost is that checking every sentence now grows with the line, and the header comment must say this in place of the constant-time promise. A missing star, a field with no digit (expected < 0), or a start that isn't "$" or lies past the end all still give false.

The line test must change to match. It should check that "$A*41$B*42" gives true for both sentences, that "$A*41$B*08" gives true then false, and that a sentence ended only by "\r" before the next "$" is tested on its own.